Cameras today hold only a view rectangle, an angle and a persistent-room flag, so room drawing and views have nothing to render through. A camera should carry its own view and projection matrices, be able to build a standard 2D view from a centre point, its size and its angle, and report whether it is 2D. Copying one camera into another should take its matrices and view settings without disturbing its id or its room membership. This is needed before views can follow instances and the default camera can exist.

At present the camera class is a plain record: an id, the view position, size and angle, and a flag marking it as belonging to a persistent room. CopyFrom saves the id, assigns the whole other camera over this one and restores the id. That means it also copies m_persistentRoom. Once a camera carries more state, a blanket assignment copies whatever gets added later as well. I am replacing it with an explicit copy of the two matrices and the five view fields. The id, the persistent-room flag and the new 2D flag then stay with the receiving camera. I am updating the header comment to describe that.

The new state is a view matrix and a projection matrix of the existing qjMatrix type, both starting as identity, plus an m_is2D flag that defaults to true. Build2DView takes a centre (cx, cy). It looks along +z from 16000 units in front of that centre, with the up vector turned by the negated view angle converted to radians. It uses an orthographic left-handed projection of the view width and height with near 1 and far 32000. I am storing the matrices on the camera rather than pushing them into the renderer at this point. ApplyMatrices and CameraUpdate stay empty for now, because the renderer's matrices and the camera scripting come later. They exist so that callers such as the room view code can already be written against them.

The camera manager gains an active camera id, and Clean resets it. Its default-camera creation now forwards to a room-level function. Tests should check three things. CopyFrom must keep the id and the persistent-room flag while taking the matrices and rectangle. Build2DView with zero angle must map the view centre to the origin of normalised device space, with the edges at ±1. A new camera's matrices must be identity.